When an animation is exported, whoever runs it only gets back success or an error. There is no way to learn how many frames were captured, when capture began or how much virtual time it spanned. Tests and callers need these figures to check frame timing.

Today animateFile builds a FrameCapture locally, drives the program, and returns only a Result. The capture's frame count and timing are lost when it goes out of scope. Yet that capture is the only thing that knows them, and they are what I need to check the writer's new handling of changes that come too soon after a frame. I will add an optional pointer to a small stats struct. It stays null for callers that don't care, so it stays out of the return value. I fill it right after observeView(nullptr), before the done() check, so the figures are also there when capture ends without finishing.

FrameCapture needs a startMs() accessor next to frames() and capturedMs(). I'm also making the capturedMs() comment say that it counts from the first frame's start. The aggregate initialisation depends on the struct's members being declared in the order frames, start, captured. The header declaration and every caller of animateFile need to pass the new argument. A test should pin down that frames matches what was captured, and that capturedMs equals the last frame time minus startMs.